Deleting a selection of tracks removes them from the library one by one. Each track costs its own round trip to the library service and sends its own deletion notice, so a large selection runs slowly and floods listeners with single notices. Selection deletes should go to the library in batches, with the same count of removed tracks, and should still pass over any track already gone.

Right now `deleteEach` builds a `PresentTracks` from the library and the file flag alone. It looks up each id and calls `removeFromLibrary` for that one track, adding to `count` only when that call says the track went. That is one library call per track. The copy-removal and dead-track paths are moving to a `RemovalBatch` that goes to the library's `DeleteTracksInJob` all at once. That call answers per track and sends one `TracksDeleted` with every id that went. I want the selection delete to work the same way, so it doesn't stay the one slow path.

So I pass `databaseIds` to `PresentTracks`, probably so it can look up all those tracks together. There are no keepers here, so that list is empty. I then open a `RemovalBatch` over the job, library, fs and pending set, and call `queueRemoval` with keeper 0 and no shown copy. A final `send` flushes whatever is left in the batch. `count` now goes up only in the callback, so only tracks the library confirms are counted, the same as before. Anything the library refuses or has already lost must not be counted. I still need to check that `queueRemoval` flushes the batch when it is full. A test should delete a selection that includes a track removed meanwhile and check the count and the single deleted notice.